Pressing "Abbrechen" in the transit list should end a running search cleanly. The Abbrechen button should then be disabled, the window caption should end in "(abgebrochen)", and no message dialog should appear. Neither this path nor what double-clicking an approach does to the zoom window has a test, so a regression would go unnoticed. Double-clicking should also show the zoom window at its largest magnification with the Moon in the centre. Both behaviours need to be pinned down by tests so that reworking how the search runs in the background cannot quietly break them.

Today `TransitSearchJob` runs the search on a `QThread` created in `Start()`. It relays the thread's finished signal as its own `finished`. When that arrives, `TransitListWindow::SearchFinished` reads `Stopped()`, the approaches and the satellites, then calls `job_.reset()`. It destroys the job from inside a slot that the job's own signal brought it to. With the thread as the emitter this has probably got by, but it is fragile.

I want the search on Qt Concurrent instead. The job then holds a `QFutureWatcher<void>` as a member and forwards its `finished`. `Running()` becomes `watcher_.isRunning()` and `Wait()` becomes `waitForFinished()`. That removes the manual thread deletion in the destructor, which still sets `stop_` and waits. The catch is that the watcher lives inside the job. Resetting the job in `SearchFinished` would delete the watcher while it is still emitting. So the window has to release the job and `deleteLater()` it, letting it go once control returns to the event loop. I keep `job_` as the owning pointer rather than parenting the job elsewhere, so the rest of the window's checks on it stay as they are.

Cancelling is the path most likely to go wrong here. The stop request is noticed inside the search's progress callback, the finished signal still comes through the event loop, and the job must outlive that emission. A test should load the station TLE fixture, start the search and check that the cancel button is enabled. It should then click it, wait with `WaitForSearch`, and assert four things: the search is no longer running, the button is disabled, the caption ends with "(abgebrochen)", and the dialog recorder holds no messages. A crash or stray error dialog would show up there.

While in this file I also want the double-click test to pin the zoom window. It should be visible, the chart view's `zoomFactor` should be 8, and the Moon's plotted position, mapped into the zoom view at that factor, should fall within 2 pixels (Manhattan distance) of the zoom view's centre. That needs the zoom window, chart view, body plot and zoom chart headers. The `ZoomMap`, `ZoomViewCentre`, `MoonPlot` and `ChartView` helpers these checks rely on still need a look, and may have to be added to the fixture.